When the window is resized, a picture viewed at actual size snaps back to fitted and loses its pan. Dropped files whose names are not UTF-8 get mangled. Saving drops the shown file's colour profile. All three should survive intact.

Today FormResize always calls FitToWindow with the graphic's size, so an actual-size view is refitted on every resize. I want a member, RefitView, declared on TForm1. It returns early when there is no graphic. It keeps the view at actual size only when SpeedButton14 shows the kOfferFit caption and Image1's extent matches the picture. In that case it clamps the current pan through view::KeepPanned. Otherwise it fits as before. Checking the extent matters because a picture pasted under that caption is shown fitted and must keep refitting like any fitted view.

The filname comment claims UTF-8, but paths should be bytes as the file system spells them, so the drop path and DragQueryFile must stop decoding. To carry the colour profile, I add an icc byte vector, hence the vector include. It must be emptied on paste and on clear, and the load and save code probably still needs to be wired to it. Tests should pin a dropped non-UTF-8, very long name arriving byte for byte in filname, and the picture still opening.